Device indices from the render-device name list are resolved again by their position at open time. If an endpoint is added or removed between listing and opening, index j opens a different device than the one shown. Index j should always open the endpoint listed at position j.

Today EnumerateEndpointNames walks the active render collection and hands each friendly name to the sink, cut to 63 characters, with "Unknown" when a name cannot be read. It keeps nothing. GetAudioEndpoint then takes an int32_t index and calls Item on a fresh enumeration, so the position can point at another device once the set has changed. The lasting fix is to open by endpoint ID, and GetAudioEndpoint and OpenRenderDevice are moving to take a const wchar_t* ID. To bridge the index the caller still passes, I keep the IDs from the last listing and add EndpointId(int32_t), which maps an index to its stored ID. I am not enumerating again at open time, because that brings the same race back.

Edge cases: -1 gives null, meaning the default endpoint. An index that is negative or past the list gives an empty string, which GetAudioEndpoint rejects, so the open fails instead of picking a random device. A failed enumeration keeps nothing. kNameCapacity leaves the header because the names now come from the listing helper. The stored list is for the main thread only. Callers of OpenRenderDevice and GetAudioEndpoint need to pass EndpointId(index). Tests should pin down that an index still opens the listed ID after the fake enumerator reorders or drops devices, that -1 gives null, and that an out-of-range index gives an empty ID that fails to open.